The diagnostic scan can start while the GUI thread is still inside its own device calls, such as a status refresh waiting between open attempts. When that happens, the test thread and the GUI thread use the same device at once. A cancel is also not honoured at every point of a scan: a later pass can still start, or a test file can be written, after the user has cancelled. Scans need exclusive use of the device, and a cancel must stop the whole scan.

Today lbScanClick sets up the busy state and calls StartReadScan straight away. The only guard is scanPassRunning_, which covers the pass's own thread. The GUI thread's synchronous device work (the status refresh, the SMART fill, the registration's identification) serves the message queue while it waits, so a click can land in the middle of it and start the read thread against the same `device`. Cancelling only calls StopAccess on a running pass. Nothing records that the scan as a whole was cancelled, so a later pass could still start.

I plan to count the GUI device call sequences with a small RAII guard, DeviceUse, declared in the form class. If a scan is clicked while the count is above zero, it marks the start as pending and sets scanPassRunning_, so rescans still see the device as held. When the last guard is destroyed it posts StartPendingScan through QTimer::singleShot, so the scan starts only after the caller's stack has unwound. I prefer this to blocking in the click handler, which would re-enter the same wait.

The edge cases all go through StartPendingScan or the cancel path. If the window is being destroyed, StartPendingScan just clears the flags. If a close is pending, it ends the scan as "User Cancel" without a read pass. If another device call has begun, it returns and waits for that call's end to post again. A cancel while the start is pending ends the scan the same way. scanCancelled_ records the cancel for the whole scan, and the open and resize steps need to check for a held stop. Tests should cancel at each moment of a scan and check that nothing is written afterwards, and should cover a click during a refresh.